Saving an XML document in a non-Unicode encoding such as the default Windows-1251 can produce a broken file. When an element or attribute name contains a character the target encoding lacks, for example a CJK character, the output is not well-formed XML. Saving should fail with a clear XML error naming the offending name. Saving the same document as UTF-8 must still work. Separately, parsing an input byte buffer too large for the underlying parser's size limit should fail with a clear XML error rather than misbehave.

SaveToBytes first validates the encoding name with EncodingHandler, so an unknown name still gives "Unknown encoding …". It then calls xmlDocDumpFormatMemoryEnc. When libxml2 meets a character the encoding cannot represent, it writes a numeric character reference. That is fine in text and attribute values but not in a name, so a name like the Cyrillic-default case with an appended CJK element ends up as a tag that no parser accepts. Nothing stops this today.

I'll resolve the encoding to a code page with CodePageFromName. For anything other than 0, CP_UTF8, CP_UTF16LE and CP_UTF16BE, I walk the element tree from the root before dumping. For each element and each of its attributes I build the qualified name with QualifiedName, so namespace prefixes are covered. I then round-trip that name through FromUtf8 and ToUtf8 with that code page. If the result differs, I throw an EXmlError that quotes the name. I prefer this to scanning the produced bytes for "&#" inside tags, which would mean re-parsing output. It is also simpler than driving libxml2's encoder per name, and it reuses our own code-page tables. The Unicode encodings can hold every name, so they skip the walk. I'm assuming code page 0 means "not one we map", so those are left to libxml2 as before; that still needs a check. Text nodes and attribute values are deliberately not checked, because character references are legal there. Non-element nodes are skipped; recursion goes through element children only.

In Parse, the byte span is later handed to libxml2, whose memory-reading entry points probably take an int length. A span larger than INT_MAX would be truncated or wrap, so I refuse it up front with "The XML document is too large". This needs <climits>, and the code-page header is needed for the names check.

The test should extend the Windows-1251 save case. It appends an element whose name is a CJK character and checks that the default SaveToBytes throws EXmlError. It also checks that SaveToBytes("UTF-8") still contains that element written literally as <name/>. The oversized-parse guard is impractical to exercise in a unit test.